Running a SQL script through the setup step goes wrong in some cases. A non-UTF-8 file, such as a GBK export, reaches the server with replacement characters. A script larger than the server accepts in one packet breaks the connection. A dead connection makes every later step fail. The wanted behaviour: such scripts are refused whole with a clear reason, nothing of them runs, and a step that failed can be retried on a live connection.

Today execScript reads the file, cuts it at the first NUL and passes it through QString::fromUtf8. Any byte that is not UTF-8 silently becomes U+FFFD, so a GBK script runs with mangled text. The only connection check is ownsOpenConnection, so a dropped connection cannot be recovered. An oversized script is sent as it is and kills the socket. My plan is a strict UTF-8 scan that rejects overlong forms, surrogates, values past U+10FFFF and a sequence cut off at the end, and reports the offset and the hex byte. I then compare the script size against max_allowed_packet before sending anything.

To reopen a connection I have to remember the settings, so openDatabase splits into a private open(). A connected flag is set only when the caller's open succeeded and is cleared by closeDatabase. That way a script reopens a connection only if one was really opened, and never one that was explicitly closed. makeLive pings the connection, reopens it if it is dead, and writes the server's max_allowed_packet into packetLimit. ownsOpenConnection becomes ownsConnection because liveness is now checked separately. Tests need to cover GBK, overlong and truncated input, each reporting the exact offset with no rows written, and a script of exactly the packet limit being refused while the next task still runs.